The HTML help viewer stores its own window and browsing settings in the global configuration. That configuration is the program's settings store, so these help entries end up in the user's ".pelk" file beside the real settings. The help viewer should keep its state for the run without writing anything into ".pelk".

In InitHelp I create a new wxHtmlHelpController each time and then load the book. I never tell the controller where to keep its settings. As the new comment puts it, a controller left to itself uses the global configuration, and that configuration is this wxMyConfig store. The controller's frame size, position and similar state therefore go through the store into ".pelk". One fix would be to filter a "Help" group out when SaveFile writes. Another would be to call UseConfig with a null pointer. Instead I give the controller a wxMemoryConfig owned by the store, held in a member m_helpSettings, and call UseConfig on it with the "Help" root. The controller then keeps its settings in memory only. Because InitHelp can run again, for example after the language changes, I create the memory store only once. That way the settings carry over between controllers within a run.

The header needs the new member, probably a std::unique_ptr<wxConfigBase> or similar. It also has to be declared so that the memory store outlives m_help. That needs a look at the destruction order and at the destructor. A test should open help, save, and check that ".pelk" has no "Help" group. It should also check that calling InitHelp twice keeps using the same in-memory settings.